The card image learning window already exists, but nothing in the main window opens it, so learners cannot reach it at all. The Training menu should get an entry for it, placed after Playing Cards and before Spoken Numbers. Its label should read "Karten&bilder lernen" in German and "Learn card &images" in English, and it should switch with the language setting like the other entries. Automation should also be able to find the entry and the window by their design names, so that scripted checks and screenshots can cover them.

The main window test today compares the menu texts of the top-level menu bar. Its `menuTexts` helper takes a `TMainWin` and reads `menuBar()->actions()`. Nothing pins down the entries inside the Training menu. So a missing command, or one that is wrongly ordered or untranslated, would go unnoticed. The name lookup loop covers a set of actions and widgets, but not the card image window or its controls.

I give the entry a text ID, 113, and it opens the window through `showModal` the same way `mKartenClick` does. The window has to be built in `CreateKorvanisWindows` and stored in `Windows`. The text table probably also needs a German and an English entry for 113, which is worth a look.

For the test, I split `menuTexts` into an overload that takes a `QList<QAction*>`. The existing `TMainWin` version stays and simply passes the menu bar's actions to it. That lets me compare `win->mTraining->actions()` directly, without writing a second loop or walking menus by name. I check the full ordered list of five entries in both languages. That way position and translation are both pinned: German first, then English after the language switch. The German list also confirms that the Spoken Numbers entry shows "&Gesprochene Zahlen" once the texts are applied.

I add "mKartenbilder", "WinLearnCards" and "pBedeutung" to the design-name lookup. That proves the action, the dialog and a control inside it can all be found by automation. One side effect needs care. The new window is created right after `TWinQuendor`, and it may draw from the shared random generator. The card dealing test currently compares against a freshly seeded `FixedRandom`. It should instead compare against a copy of the services' generator taken just before START. The screenshot tool should also shoot the new window.